Page fetching in the harvester, the crawl workers and the generation driver all rely on one process-wide fetch time-out that tests change and then restore. That is fragile and leaks between tests. Each component should instead receive its own fetch configuration from the application context, so the main window and the tests each decide their own time-outs.

Right now Harvester calls the free fetch_page everywhere, in add_single_item, add_shop and add_list. The crawl worker does the same. The time-out comes from a global that tests adjust with set_default_fetch_timeout, and the timeout test has to save and restore it. I'm making Harvester take a PageFetcher by value and use fetcher_.fetch, and copying it into CrawlTargets so each worker fetches through targets.fetcher. In the main window I pass context_.fetcher to the Harvester constructor and put it on GenerationOptions so the driver uses the same configuration. This probably means AppContext needs a fetcher member and GenerationOptions a fetcher field. Both need a check.

I'm injecting the fetcher rather than keeping the global behind a lock because a global leaks between tests and threads. A fetcher passed by value also means a worker never sees the configuration change mid-crawl. Tests should show that a Harvester built with PageFetcher(1) against a stalled server still finishes its crawl and adds nothing, with no global left to reset afterwards.